A stored or typed file-type list only matches the types written as "*.ext;". The last type is ignored when its ";" is missing, and lists such as "htm html" or "*.htm, *.html" match nothing. A list should name every type it holds, whatever separators the user typed.

Today FileTypeMatcher lower-cases the mask list once. Matches then builds the key "*" plus the lower-cased extension plus ";" and looks for it as a substring. So an entry counts only when it is written "*.ext" and followed by ";". In "*.HTML;*.htm" the .htm files drop out. Commas, spaces, or bare "htm" never match. I could fix this where profiles are written, but lists already saved in profile files would stay broken. So I normalise inside the matcher's constructor. The rule goes into a separate function, CanonicalFileTypes, so the command-line layer can probably reuse it too.

The rule splits on ";", "," and ASCII white space, and skips empty runs. It turns "ext" into "*.ext" and ".ext" into "*.ext". Entries starting with "*" are kept as given. Every entry ends with ";", and the order is preserved. Text with no entries gives an empty string. The plain MatchesFileTypes keeps its raw substring test. The --file-types help text should describe the new separators. A scan test should run "*.HTML;*.htm", "*.HTML, *.htm" and "html htm" and get the .htm page in every case, while "*.html;" still leaves it out.